Each benchmark program builds its own temporary directory and database file path by hand. Only the patients benchmark honours VX_BENCH_MANTER, the switch that keeps the database around for a look at the plans. All benchmarks, this saldos one included, should share the same setup and behave the same way.

Today this main builds a QTemporaryDir from a "saldos-XXXXXX" template. The template sits under argv[2] when that argument is given and under QDir::temp() otherwise, and the code then points `arquivo` at saldos.fdb inside it. The same few lines are repeated in the procura, cadastros, entidades and pacientes benchmarks, each with its own prefix. Only pacientes calls setAutoRemove based on VX_BENCH_MANTER and prints the path when the database is kept. That duplication is why the keep-the-database switch has not reached the other benchmarks.

Rather than copy the setAutoRemove line into each file, I am pulling the setup into a shared helper, bench::BancoTemporario, in BancoBench.h. It takes the prefix and an optional base directory as a raw char pointer (nullptr when argv[2] is missing) and exposes arquivo(), plus mantido() for the keep case. Each caller then drops its QTemporaryDir include. The helper has to reproduce the current naming, so the file still ends in the prefix plus ".fdb". It also has to keep cleaning up when the variable is unset. A check should pin down both the optional-directory path and removal of the directory when the helper is destroyed.